When a page is handed to the web frame as text or bytes, such as a memo node sent to the web window, HTML shown by script, or the off-line page, the caption line sometimes shows the page's address (a data: address or a base folder) instead of the name it was given. The caption should be the given name from the moment the page is handed over until its load ends. Without a name, the address should be kept. The web window's frame should also know its owner from the start, and its "NewNode" button should be hidden from the start.

Right now a caller hands a page to TFrameWB in two steps. First it calls loadHTMLText_ or loadContent_, and then, as a second call, putPageCaption_. But loadContent_ clears aPendingCaption and starts the engine before the caption is set. If the load finishes while the second call has not run yet, onLoaded_ finds no pending caption and shows the address. That can happen with events running inside the view's waiting. The same ordering problem is in showOffline_, which navigates or loads the built-in page first and sets the caption afterwards. showHTMLInFormWB_ and UIMemoNode2WB have the same two-step pattern.

The fix is to set the caption before the engine starts. I want to pass the caption into the load itself. loadHTMLText_, loadHTMLStream_ and loadContent_ each take a caption argument that defaults to empty. loadContent_ calls putPageCaption_(caption) where it currently clears the pending caption. An empty caption has to mean "show the address", so putPageCaption_ only puts text on the caption line when the text is non-empty. It still stores whatever it gets as the pending caption. With that, putPageCaption_ can become private, and the callers can't split the steps again. In show_, the request's caption goes into loadHTMLText_. In showOffline_, the caption is set before navigate_ or loadBytes_. I could instead have kept the public setter and had callers call it first. But then every caller must remember the order, and loadContent_ would wipe the caption anyway.

The off-line check in show_ compares request.address with offlinePagePath() exactly. That comparison probably fails when the node editor names the same page by a different path or form. Comparing only the file name with "Offinternet.html" is looser, but it catches the page however it is addressed. Someone should still check that no real node is likely to carry that file name.

The owner is set in two steps too. TFormWB builds the frame with a null editor and only then calls setOwner_. So between those calls, aWindow is null and "NewNode" is visible. I'll move the window into the constructor, drop setOwner_, and hide aNewNode right there. aWindow then needs no default value. The node-body registration passes nullptr for the window, and TFormWB passes itself twice. The header comment should describe the owner as either the editor or the window.

On the WebEngine side, the view remembers givenUrl and givenBase for a page given as bytes. But the engine can report such a page by a data: address instead of givenUrl. When that happens, loadFinished clears givenBase and url() returns the data: address. That is exactly the address that leaks onto the caption. A small helper that treats either givenUrl or any data: scheme as the given page fixes both places. I'll also write the view's destructor explicitly. It stops the load timer and deletes the page and then the view, so no hook fires into a half-destroyed frame.

For tests, I want to pin down a few things. A page given with a caption shows that caption after waitLoaded, not an address. An empty caption leaves the address. The off-line page keeps its "Disable Access Internet." caption. The Internet-switch test can also check that a missing server page ends with the caption "Failure: " followed by its address, instead of being shown as a page. That guards the failed-load path next to the new caption handling.